Heroes II sprite sets (ICN in HMM II archives) come out wrong. The last row of every sprite is never drawn. A colour index of 0 inside a literal run cuts the row short. The 192 code draws made-up pixels and eats bytes it should not, so later rows slide out of place. Sprites marked as monochrome (shadow-only) are decoded as colour data and turn into garbage. I want every sprite in an HMM II ICN to decode into the right pixels, all rows included, so that each sprite can be written out as a correct BMP.

Right now DecodeIcnHMMII loops with `y + 1 < height`, so it never reaches the last row. Inside a literal run (codes below 128) it treats an index byte of 0 as the end of the row, but 0 is an ordinary palette index there. Code 128 falls into the skip branch as a skip of zero and never ends the sprite. Code 192 is the worst case. It writes an index-0 pixel and drops a byte. It uses Peek to fold in any 192 codes that follow. If the row has already skipped, it reads one more byte and writes count − 1 extra zero pixels. None of that matches the stream, and the `skipped` flag makes the result depend on what came earlier in the row.

In the new reading, code 0 ends a row and 128 ends the sprite. Codes 1–127 are literal runs of that many indices, and every index byte is used as it is. Codes 129–191 skip. Code 193 is a run with its own count byte, and codes above 193 repeat one index code − 192 times. For 192 I read one byte b. Bit 0x40 tells shadow from transparent, but both stay as index 0 for us. The low two bits give a count, and when that count is zero the next byte holds it. I skip those pixels instead of writing them. Skipping fits because the canvas is already background, which is probably what Row::Skip relies on. With those fixes the `skipped` and `row_done` state goes away, Peek has no callers left, and it can be removed.

Monochrome sprites need their own small decoder. Code 0 ends a row, 128 ends the sprite, codes below 128 paint that many pixels with kIcnMonochromeIndex, and codes above 128 skip. Sharing the colour decoder with a mode flag would only add branches to its hot loop. Picking between the two decoders by the sprite's type byte happens at the call site, and that still needs a look. The fixture writer has to store each sprite's real type, and its size field should leave out the 6 header bytes.

Tests should use a colour sprite whose bytes cover every case. One row has a repeat, then a literal run that contains index 0, and that 0 must come through as a pixel. Another has a skip, a 192 whose count comes from the low bits, and a 193. Another has a 192 whose count comes from the following byte. Then a full literal row, and a final row that is actually drawn before 128. A monochrome sprite with runs and skips across three rows completes the set. The tests should check exact pixels, and that data cut off in the middle of a sprite stops decoding without reading past the end.